The lesson's block computation also rebuilds the pixels and measures max difference and PSNR. It should only compress; the comparison against the original belongs with the other block measures. The command-line picture output must keep printing the same numbers, with PSNR rounded to two decimals as the lesson shows it.

Today ComputeLessonBlock reconstructs the pixel block from the rounded table and fills Block, Shown, MaxDifference and Psnr. FormatPictureText and FormatPictureJson read all of these from the LessonBlock, and they round the PSNR with a local ShownPsnr helper. I want the lesson step to stop at the table, limited count and zeroes. The reconstruction and comparison then live as CompareWindowBlock in the block-measures code, with the rounding and a PsnrText helper beside them, so the UI and the CLI can share them. I keep a second argument on both formatters rather than packing the window into the lesson. That keeps the comparison a separate, reusable step.

The Picture command has to compute the window from the same original levels and lesson.Table. The header has to include BlockMeasures.h. The text still prints "identical" when Psnr is empty and shows two decimals with a '.' mark, and the JSON still gives null. Tests should check that the printed max_difference and psnr match the window's values, and that a flat block gives the expected Shown, MaxDifference and Psnr presence.